The MySQL/MariaDB source reader's date and datetime reading is being reworked for speed, and nothing checks that it still reads the days where calendar arithmetic usually breaks. Those are the first and last possible days, the 1582 switch-over, century years that are or are not leap years, and leap days. A day off by one would be compared and reported as a false difference. A zero date (0000-00-00) must still stop the table with one fatal alert that names the column, never be read as some invented day. I want a test against a live MariaDB that pins both behaviours.

Today the reader turns each cell of a row into its compared value through the driver's field object. A date's "yyyy-mm-dd" text is checked and converted through QDate, and an invalid date is left to the field, whose error names it. That path is being replaced. The driver will hand out the whole row's bytes at once, and dates will be converted with plain day arithmetic instead of a calendar object, because this runs once per row and field. Hand-written calendar code is easy to get wrong by a single day, and the error would show up only as odd differences in a comparison. So the reader's test suite needs a fixture with exactly those days, read through the real reader.

I add a days table next to the existing fixture tables, keyed by k so rows come back in a known order. It has a DATE and a DATETIME column. The rows cover 0001-01-01, which checks the offset that makes the first day day one. They cover 1582-10-04 and 1582-10-15, because QDate counts the proleptic Gregorian calendar and the server does not skip the missing days, so nothing may jump there. They cover 1600-02-29 (a leap year by the 400 rule), 1700-03-01 and 1900-02-28/1900-03-01 (century years that are not leap years), 2000-02-29, a year end in 2023, 2024-02-29, and 9999-12-31 as the upper bound. The DATETIME values also cover time-of-day edges such as 23:59:59 and a single second past midnight.

The last row holds '0000-00-00' in the DATE column and NULL in the DATETIME column. That way exactly one cell is bad, and the alert must point at d. Inserting a zero date depends on the server's sql_mode accepting it. I still need to confirm that the fixture's session allows it, or the setup itself fails.

I check the values as rendered text with the MySQL render style rather than as raw day numbers. That text is what ends up in results, and any off-by-one in the day count changes the printed date. The datetime is expected with a ".000" fraction. An alternative is a direct unit test of the date parser, but that helper is local to the reader's source. Going through Prepare, FillRecData and RenderValue also covers the new raw-row path and its fallback to the field, which a parser test would miss.

For the zero date, the new parser rejects a year below 1 or a day outside the month and falls back to the field. The field is expected to throw, and FillRecData's single catch around the whole row turns that into a fatal ErrorResponse. The message is built from the column name, ": ", and the driver's message. So the test expects FillRecData to return 0, ErrorState to be esFatal, and exactly one alert whose text contains "d: the date 0000-00-00". That wording probably comes from the field's own error, and I should check it against the driver before relying on it. Moving the catch outside the loop must keep I pointing at the failing column, which the test confirms indirectly through the column name.

Nothing else in this test file needs to change. The existing type test keeps checking every mapped type, and the test closes the reader and ends it the same way the others do. The driver-level raw-row behaviour, such as NULL versus empty views and throwing past the last row, is pinned separately in the access tests.